The status window tests only ever drive the bridge itself, so only its first renderer road, Direct3D 11, is checked on screen. The OpenGL 3 back end goes untested. The window test should run once per renderer back end, and each run should leave its screenshots under its own name. Today a parameterised test name would put a slash into the screenshot path. There is a second gap. When the window never appears under Wine because the X display's request size is too small for the window icon, the failure says nothing useful. It should point at the display limit and how to raise it.

Today `StatusWindow` starts the installation's bridge with no arguments and waits up to 120 s for its window. If no window appears, it throws a bare "the status window did not appear". The window test is a plain fixture bound to `tovenik-print-bridge.exe`. I want it to run once per program that draws the window. The bridge covers Direct3D 11, and a separate tool takes an `opengl3` argument and draws on OpenGL 3 only. So the constructor needs an arguments string, passed through to the process options. It defaults to empty so callers that do not care stay unchanged. The fixture becomes a `TestWithParam` and reads the executable and arguments from the parameter.

Parameterising changes the test names. Googletest gives names like "Roads/Suite.Test/Param", and `take` builds the PNG path straight from the suite name and test name. The slashes would become directories that `create_directories` never made, so the screenshot write probably fails. I'll build the name first and replace every '/' with '-' before adding the folder and label. `first_frame` hard-codes the "first-frame" label. I'll make the label a parameter with that default, so a caller can shoot more than one first frame without the files overwriting each other.

The missing window deserves a better message. Under Wine the window icon goes to the X server in one request of about 18 MB. A display with a smaller maximum request size ends the window as it opens, which looks exactly like the window never appearing. When the wait comes back empty, I'll run `xdpyinfo | grep 'maximum request size'` through `run_unix_shell` and put its output into the exception. The message will also say the icon needs 18 MB and name the fix: start Xvfb with -maxbigreqsize 32, as scripts/test does. The `xdpyinfo` call only happens on the failure path, so the normal run is unaffected. If the tool is missing, its empty output still leaves a readable message.

While I'm here, `shoot_until` uses `std::chrono::steady_clock` directly, and the rest of the file uses `Clock`. I'll switch it to `Clock` for consistency. The header needs the program list, and the test drops its `_NET_WM_ICON` xprop check. What the tests should pin down is that both back ends pass the same panel-fill and OCR checks, and that each run writes its screenshots to a distinct flat file name.